Writing a whole line to a unit while its output is being recorded costs two separate appends to the record, one for the text and one for the newline. Line output is frequent, so recording a line should take one step and leave the recorded operations and data exactly as they are today.

Today Unit::line, when rec_ is set, calls put(text) and then put("\n"). It relies on Record::add merging consecutive Put operations to the same unit, so the newline joins the text's operation. The result is right, but every recorded line goes through put twice and Record::add twice, with the merge check and a data append each time. I want Record::add to take a newline flag, defaulting to false so existing callers keep their behaviour. The operation size then covers the text plus one, and the '\n' is pushed into data after the text, whether the entry merges into the previous operation or starts a new one. Unit::line then calls rec_->add directly. That skips put, so I repeat the recorded_open_ guard there; I assume put applies that same guard, but I still need to confirm it.

Edge cases: an empty line must still record a single "\n". A line that follows a put or another line to the same unit must merge into that operation, and a line after a Console operation or after output to another unit must start a new one. Tests should compare ops and data for these sequences against what the two-call path produces. They should also check that nothing is recorded while recorded_open_ is false.